The player has no way to pull a short clip out of a recording to share it. Users want an "Export clip…" entry in the right-click menu. It should open a dialog that exports either the span marked with I/O or a span around the current position, optionally with an MP4 for phones and a PDF report. All of its text must appear in the user's language.

The player's localized strings live in the PlayerTextId enum. Each entry is an index into a per-language table, and kPlayerTextCount, at 4 today, sizes that table. The only entries so far are a handful of messages, such as kPlayerTextMissingDecoder at 3. The export feature needs many new visible strings: the menu item, the dialog title, "Also MP4 for phones", "PDF report", Export, Cancel, "Open folder", Close, the "Clip saved in" result line, the notes left on I and O, the two span choices, "Export failed" and "Exporting…". I append them as ids 4 through 18 and raise the count to 19. Appending keeps the existing ids stable. Hardcoding English in the dialog would break the promise that text follows CurrentLanguage. Each comment records the English wording and what follows it, so translators get the context.

Every language table then needs 15 new rows in matching order. English is probably the fallback, but that table still needs a look. The context-menu test should expect three items: "Continuous play" second and "Export clip…" last, with a real ellipsis character.